Saving an upload file, an offline data file or a backup silently replaces a file of the same name. The list export asks first, but about the typed name, not the file actually written once its ending is added. Replacing should happen only when the person agrees.

Today FileDialogRequest.OverwritePrompt defaults to false, so RunFileDialog sets DontConfirmOverwrite and most save dialogs never ask. Only AskListFile turns the prompt on. Even then, the dialog checks the name as typed. DatFileName, BackupFileName and WithEndingWhenLong add the ending afterwards, so the question can miss the real file or ask about a different one. I will drop the flag, always switch the dialog's own prompt off, and add ConfirmOverwrite(path, title) in the shell hooks. It runs after the ending is added, stays silent when the file does not exist, and otherwise asks a yes/no question under the dialog's title that defaults to No. The Qt translation loader probably has no remaining use then and can go.

Each caller returns false on No: the upload writer, the offline dat, the backup and the Excel list. The Access list keeps the file and only rewrites its own table, so it must not ask. The upload writer's header comment should describe the new prompt. Tests through the hooks should pin down three things. A No answer writes nothing, and for the backup the connection is never closed. A missing file raises no question. The question names the file with its ending.